The ARJ, ZOO and BH readers each repeat their own per-entry start-up: naming the output, asking, and refusing unsupported methods or unknown file types. This duplication makes their behaviour drift apart. The shared entry description should be able to express every such case. That includes the later parts of split ARJ files, which must not be renamed or asked about again, and a refusal with a code other than "unsupported method".

Today each reader's ExtractItem fills EntryName, EntryEncrypted and related fields by hand. It calls PrepareFileName and then BeginEntry, and it reports its own refusals. ZOO and BH check the method after BeginEntry and then decrement FilesProcessed to undo the count. ARJ checks its file type before BeginEntry. For a continuation, ARJ skips naming and BeginEntry and, when extracting, reuses the span's OutputName. The shared TEntryInfo already carries the name, size, date, encryption, directory and a RefusalCode, but it cannot describe two things. It has no way to mark a continuation with the output it resumes. It also cannot give an unsupported-method refusal a different code, or report it against a file other than the output.

I am adding Continuation and ContinuedOutput, plus UnsupportedCode (defaulting to msg::UnsupportedMethod) and UnsupportedFile (empty means the output name). The header now needs messages.h for that default. The readers then build a TEntryInfo and call StartEntry. That shared path still needs a look. For continuations, it should use ContinuedOutput when extracting and the entry name when testing, and it must skip asking. Tests should pin down several cases. A split ARJ file's second part must not be asked about again. An unsupported ZOO or BH method must create nothing, and the entries after it must still be extracted. An unknown ARJ file type must be reported with UnknownFileType.